Several things about the main window are missing or awkward, mainly for keyboard and screen-reader users.

A program file dropped on the window should load, just as it does with "Laden...". A screen reader cannot read the painted LED row. The tempo setting is not described to it either. When a test run starts, the focus is lost, and it should come back at Stop. The cell field should not leave a typed but unconfirmed address in place when it loses focus.

Today the window has no drag-and-drop handling, so dropped files are ignored. The painted LED row exists only as pixels, and screen readers cannot see it. Starting a run disables the editing controls, and the focus wanders through them. I want it to go straight to the one control a run leaves enabled, TempoSlider, and to return to the control the user had when Stop is pressed. I keep that control in a QPointer, FocusBeforeRun, so it becomes null if the widget goes away. If the control is disabled at Stop, the focus stays where it is. That happens with "-" after a load during the run has put the cell back to 0.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and share the acceptance logic in TakeProgramDrag. The actual load goes through a queued ProgramDropped signal. Loading inside dropEvent could show an error box while the file manager is still waiting for the drop to finish. The AddressEdit would otherwise swallow URL drags, so the event filter forwards them to the window. An invisible, mouse-transparent LEDLamps widget sits over the LED row to carry accessible text. The cell field gets a FocusOut hook, CellFieldFocusOut: on any exit except Return it shows the current cell again, so a bit toggled afterwards goes to the cell the field shows. Tests should pin down the focus order during a run, the focus returning at Stop, the disabled-control case, and the table of typed inputs and ways of leaving the field.